Today every texture layer that names a UV or colour map keeps its own per-object-layer array of map pointers and holds its own reference on each map. Several layers naming the same map duplicate both the array and the references. Layers naming the same map should share one table, and the surface test should check this.

At present takeColorMaps and takeUVMaps size each texture layer's Array to m_highest + 1. They walk m_layers, addRef every map they find by name and store it, and TextureLayer's destructor releases them all. That is why the test expects a reference count of 3 on the second layer's "shade" colour map: the reader's own plus one per texture layer that names it. Other layers will be moving to a shared LayerMapTable that is filled once by name in fillLayerMaps, with the map holding one reference for the table. So in this test I need to change the expectation to 2, the reader's and the table's.

The count alone would not show that two layers share the table; it could also come from one layer dropping its reference. So I'm also asserting that getShared() on vertex colour layer 2's m_colorMaps equals the one on vcol's. The surrounding checks stay as they are: the per-layer lookups match findColorMap, a missing layer gives nullptr, and the size is 3.